Several road test classes each carry their own copy of the same helpers: activating the window, pressing a key at the window, and pressing End until a list settles at its end. The copies have drifted apart. The shared test fixture should offer them once, so every road test behaves the same.

Right now home, follow, keys-and-focus, small-things and first-start each define a private `press`. First-start's copy never calls `processEvents`, and only some copies accept modifiers. Home and follow also each have `activate` and `toTheEnd`, and the others inline `activateWindow` plus `qWaitForWindowActive`. A bigger problem is that `activate` calls QVERIFY inside a void helper. A failure there only returns from the helper, so the test slot keeps running against a window that is not active. I'll add these helpers to RoadFixture. `activate` returns the result of the wait so callers can wrap it in QVERIFY themselves. `press` always sends to `windowHandle()` and then processes events, with modifiers defaulting in the header.

`toTheEnd` keeps its bounds: at most 30 End presses, half a pixel of tolerance, and a false result as soon as `nextTurn` fails. This matters because rows measured along the way can lengthen the list. The header needs the declarations, and every test class must drop its copy and call sites must become `QVERIFY(activate())`. The existing road tests, especially the first-start key paging, should still pass with the added event processing.